On some systems, notably under Wine, a form's client area does not come out at the size its layout asks for. The outer window size is computed from the frame the system should use at the window's DPI, but the system sometimes draws a different frame. The client area then ends up too small or too large, and content is clipped or padded. This happens both when the window is first created and after a DPI change. The client area should always match the layout's client size exactly at the window's current scale, whatever frame the system actually draws.

Right now the constructor centres the window and sets its outer size from outerSize_, which is worked out from the layout's client size plus the frame expected for the DPI. OnDpiChanged does the same in both branches. In the Proportional branch it moves the window to the suggested rectangle with outerSize_. In the other branch it resizes in place and then works out a kept origin with RescaledOrigin and clientOffset. Nothing checks whether the client area that results is the one the layout wants. When Wine keeps its own frame metrics instead of the DPI-specific ones we asked for, the difference goes straight into the client area.

I'll add a Win32Window::FitClientArea that runs after each of these SetWindowPos calls. It reads GetClientRect, compares it with scale_.ToDevice of core_.layout().client width and height, grows or shrinks outerSize_ by the difference, and resizes again with SWP_NOMOVE. I measure after the fact instead of predicting the frame another way, because the real frame is the only thing I can trust. It returns early when both differences are zero, so normal Windows pays only a GetClientRect. Updating outerSize_ matters because later code reuses it. In the non-proportional DPI branch the fit has to happen before clientOffset and the origin maths, so those see the final frame. SWP_NOMOVE keeps the top-left corner, so after the fit the centring in the constructor may be off by half the difference. I accept that.

It also needs a declaration in the class header. A test should pin down that after creation and after a DPI change, GetClientRect equals the scaled layout client size. It should also check the case where the frame differs from the expected one, and that a matching frame triggers no second resize.